The matrix collection still asks the window's current selection which semiring and size to use every time it makes or reads a matrix. It calls the selection-dependent helpers for this, such as m_matrix_new, m_matrix_load_recovering and m_matrix_load_checked. Because of that, a matrix reloaded, restored or copied for writing may be built for a different semiring or capacity than the matrix it belongs to. The collection also has to handle "no semiring selected" errors in places where that cannot actually happen. The collection's matrices should always be made for the semiring and room they belong to. The core should stop depending on the window-context helpers, which can then shrink or go.

Today the collection reads the selection on demand in many places. _new_matrix_file calls m_matrix_new and has a branch for M_MATRIX_ERROR_NO_SEMIRING. _load_matrix and m_matrices_keep_theirs call m_matrix_load_recovering. _reload_if_changed_outside calls m_matrix_load, and m_matrices_restore_example calls m_matrix_load_checked. m_matrices_check_name and m_matrices_follow_directory call m_semirings_get_selected. Every one of these helpers looks up the selected semiring and prop_get_max_matrix_size at the moment of the call. During a semiring switch, or after the size setting changes, that is not necessarily the context the collection's matrices were made in.

My plan is for the collection to hold its own context. It keeps a _semiring and a _capacity. Both are set in _on_active_semiring_has_changed from the selection and the setting, and _semiring is cleared in _on_active_semiring_will_change and in m_matrices_clean_up. m_matrix_bind then takes these same values, so plug-ins and the collection agree. Loading a directory uses m_matrix_load_recovering_for with _semiring and _capacity. m_matrices_add_new_matrix uses m_matrix_new_for with them, guarded by _semiring being non-null.

For operations on an existing matrix I prefer that matrix's own semiring and m_matrix_get_capacity over the collection fields. Those operations are the writing copy in _new_matrix_file, reload-if-changed, keep-theirs and restore-example. A reloaded or replaced matrix must match the one it stands beside, and this ties correctness to the matrix rather than to any global. It also removes the no-semiring error branch in _new_matrix_file, because m_matrix_new_for always gets a real semiring there.

Another option would be to keep the selection-based helpers and only add null checks. That keeps the hidden dependency, though, and leaves error paths that the core can never legitimately reach. Once the core no longer calls them, m_matrix_load_recovering and m_matrix_load_checked have no callers in the core. I'll remove them, and I'll reduce m_matrix_load and m_matrix_new to thin window-context wrappers, documented as such. Any other callers of the removed functions still need a look. The tests that used m_matrix_load_checked need a helper that loads for the selected semiring at the maximum size. _file_base_name should also build its name through m_matrix_file_name instead of concatenating the suffix by hand, so the format stays in one place.

Edge cases. Between will_change and has_changed, _semiring is null, so check_name and follow_directory treat the collection as having no semiring, as they did when nothing was selected. When has_changed finds no selection, _semiring stays null and selecting is turned off. I only update _capacity when a semiring exists, and it is only read alongside a non-null _semiring. Clean-up must reset _semiring so that a later start does not see a stale pointer.

Tests should pin down several things. The loading tests should behave exactly as before with the new helper. m_matrix_new and m_matrix_load should still return none without a selected semiring. Misuse at the matrix layer should raise a critical warning and change nothing, for example m_matrix_new_for with no semiring, or using the table with nothing bound. It would also be good to check that a reload or restore keeps the original matrix's capacity even after the max-size setting changes in between.